Two places in the flashing code each carry their own private copy of the same guard. The guard keeps the progress bar busy while work runs and stops it afterwards, ignoring the failure that comes once the window is gone. I want one shared version so the two cannot drift apart.

Right now the reset-button wait keeps a file-local struct named Busy. It turns the bar busy in its constructor and calls progress.busy(false) in its destructor. That destructor call sits in a try with an empty catch, because it throws once the window is gone. The avrdude watchdog file has a struct named BusyBar that does exactly the same thing with a slightly different comment. Both are plain structs with copying deleted. The duplication only exists because neither copy can reach the other. The natural home for one shared version is next to Progress itself, since the guard only ever wraps a Progress.

So I put one BusyBar class beside Progress, with the Progress reference private. I delete moves as well as copies, because a moved-from guard would stop the bar twice. The swallow-on-destruction stays in it. Then await_reset_button builds a BusyBar instead of Busy, and the watchdog file drops its copy and uses the shared one, probably unchanged at its call site. A test should check that busy(true) fires when the wait starts and busy(false) fires on every exit: success, timeout, or an exception. It should also check that a throwing busy(false) does not escape the destructor.